Date parts are turned into digit text in two separate hand-written routines. One produces "yyyy/mm/dd hh:mm:ss" for the copied-row date range, and one produces the compact "yyyymmddhhmmss" used in the DBF/marks output. I want one shared formatter for both layouts, so the two copies cannot drift apart.

Right now `textoFecha` in this file writes the slashed, spaced layout. It copies a 19-byte template and then overwrites the digits through a small `put` lambda. `rangoFecha` calls it twice for every copied row. Elsewhere, `agregarFecha` repeats the same digit loop over anio, mes, dia, hora, minuto and segundo, just without separators. I'll add a single `escribirFecha(p, out, compacta)` to the snapshot date module, next to `partesFecha` and `fechaDeFila`. It walks the six parts with width 4 for the year and 2 for the rest, and puts '/', '/', ' ', ':', ':' between them unless `compacta` is set. That gives 19 bytes one way and 14 the other. A single boolean fits better than two functions or a template string, because the only difference between the layouts is whether separators are written.

This file drops `textoFecha` and calls the shared function with `compacta` false. `agregarFecha` calls it with `compacta` true into its 14-byte buffer. Neither layout writes a terminator, so the callers' buffer sizes must match exactly. Tests should cover both widths for a date with single-digit month, day and time parts, so zero padding is checked. They should also cover `rangoFecha` across a minute or day rollover, for example 23:59:59.